Under the lenient setting, header text and chord names still go through the strict path. Accented letters written as escapes, HTML entities or Unicode escapes do not come out as the letters they name. Characters TeX treats as markup (\ { } $ & # % _ ^ ~ < > |) break the output or get the line refused. Lenient reading should instead print any header field, message or chord name as written. Letters the macro file cannot typeset should become "?" with a warning rather than an error. This matters because real-world ABC files use these spellings freely and should convert without hand editing.

Today draw_text has three paths. With a null type it passes the string and "%" straight through. For "Z" it writes a TeX message. For any other type it writes the flag and text macros after checking the text for unescaped special characters. Nothing consults the lenient setting, so a lenient file gets the same strict check. A title with an ampersand, an "&aring;" entity or a "\u00e5" escape is either refused or written so that TeX misreads it. Chord names go through chord_text and put_chord_char, which have the same limits.

The core I need is one routine, put_text, that turns a lenient text into TeX printing exactly those characters. text_letters resolves the escapes, entities and TeX spellings to UTF-8. I walk its result with next_letter. ASCII characters map through a small table: backslash and braces go into math mode, "$ & # % _" are backslashed, "^" and "~" become accents over an empty group, "<", ">" and "|" go to math. Everything else passes through. For a chord, '#' becomes the package's sharp "\Zsh ". Above ASCII I pass the bytes on unchanged when next_letter consumed a single byte. That is a Latin-1 byte, which the macro file reads as a letter. I also pass them on when the code point is printable. Otherwise I print a warning naming the code point and the text, and write "?".

printable_letter must match what the macro file actually defines. That means Latin-1 from 0xA0 to 0xFF minus the currency sign 0xA4 and the yen 0xA5, plus the letters defined with "\abc@defuni". I keep those as a sorted constant array and use binary_search, with a comment saying the two lists must stay in step. A sorted list is simpler to audit against the macro file than ranges. The order matters: the dashes, quotes, bullet, ellipsis and euro at the end are above the Latin Extended block.

In draw_text the lenient branches come after the null-type path, which stays as it is. A "Z" message cannot go through put_text, because the output is a \message argument. So message_text keeps the letters of the escapes but drops "{ } % \ #", which would end the message or the line early. An empty string under any other type writes only the "true{N}" flag. Otherwise the string is wrapped in "\def\Xtrue{Y}\def\Xstring{…}". One wrinkle: under the `mine` setting, the "S" field carries discography macros of the form "{\XY}". put_source_text scans for "{\" followed by a closing brace within three or four characters and writes that span verbatim. Everything between such spans still goes through put_text. A longer or unclosed group stays text.

Elsewhere, the header file's comments need updating, and put_text and printable_letter need declarations, since the chord and annotation code call put_text. draw_gchord's lenient branch writes the root letter A–G. A "b" after the root becomes "\Zfl ", and the rest goes through put_text in chord mode. The new annotations also print through put_text. The tune-side helpers text_letters, append_utf8 and next_letter come with this work.

Tests should pin down several cases. Each markup character in a title comes out as its TeX form. "&aring;", "\u00e5" and "\'e" print as UTF-8 letters. A raw Latin-1 byte passes through. U+00A4 and a code point outside the table become "?" with the warning. A message drops braces, percent, backslash and hash. An empty field writes only the N flag. Under `mine`, "S:" keeps "{\XY}" verbatim while "{\ABCDE}" is escaped. A chord "F#m" gives "\Zsh ", and "Bb7" gives the flat macro.